Syncing a folder full of small files down from the service is slow because every small file costs its own request after the folder has been listed. The service can send the content of small files inside the listing reply itself, and it announces the largest size it will carry. When the service offers this, a listing should bring that content along, and the download should use it without asking again. Memory spent holding such content must stay bounded. Content that does not match its file must never be written; that file should simply be fetched the usual way.

Today listRemoteFolder calls http::meta_list with only the credentials and path, so each listed file ends up as a RemoteEntry with a name, key, folder flag, version and size, and nothing more. For every file to be fetched, DownloadFile::run then issues its own meta_get. For small files the reply already holds the data, which writeWhole-style code copies into the part file. The cost is therefore one request per small file. The listing also carries an edit time that RemoteEntry does not keep yet, and I want that too.

I'll give listRemoteFolder an optional ListedAllowance pointer. Only when a caller passes it does the function ask meta_list for inline content up to context.settings().inlineLimit. Without it the limit is 0, so the request is the same as today and existing callers stay untouched. I'm putting the per-entry decision in a small helper, keepContent. Folders, empty files and files larger than the limit are passed over before any "data" is read, so a stray "data" on a large file does no harm. If meta_entry_inline_data returns not-found, the file just takes its own request. If the text is not valid base64 or decodes to a length other than entry.size, I refuse it and count it. After the loop, one warning per listing reports how many such files are being fetched one by one, rather than a warning per file. Accepted bytes go through ListedContent::take against the allowance. It probably leaves the content empty once the allowance runs out, which again means a normal fetch.

I'm not trusting the bytes any further than their length, and that is enough here. The version, size and time all come from the same reply, so the download side can skip the meta_get entirely. RemoteEntry's content is mutable because the walk reads the listing as const but must move the bytes into the job. DownloadFile needs a path that writes the job's content through the shared writeWhole and then releases it.

Tests should cover these cases: content kept when "data" decodes to exactly the file's size; a length mismatch or bad base64 counted as refused, logged once, and left without content; folders, zero-size files and files over the limit never given content; no allowance meaning the request carries no inline limit; and an exhausted allowance leaving later entries for their own requests.